Sessions that name the source type "Rdf" fail with "The source type Rdf is not supported in this build." RDF input should be a supported source like XML, INI and JSON, with files in Turtle, N-Triples, N-Quads, JSON-LD and RDF/XML read into rows. It matters because the program's own session files can name this type, and today this build rejects them.

Most of the work lies elsewhere. The factory needs to register "Rdf" alongside Xml, Ini and Json. The factory test's expected message for `NewSourceOptions("Rdf")` becomes empty. The new loaders need their own unit tests for the triple table, chunking and malformed input. In this file, the end-to-end session suite is a single `INSTANTIATE_TEST_SUITE_P` list of `SessionCase` entries. Each entry has a name, a flag, the `workspace=`/`session=` and `logfile=` arguments, and an expected result. Right now the xml-to-csv and ini-folder-to-csv cases sit before the block of three JSON cases and its shared comment.

I want the JSON group first and the XML and INI cases last, each keeping its comment. Probably this makes it easier to add RDF session cases later, next to the other non-delimited source formats. Changing any case's arguments or expected value would hide real regressions, so I only reorder. The name generator builds names from `info.param.name`, so reordering should not rename any test. I'll also check that the moved xml-to-csv case keeps its trailing comma, and that ini-folder-to-csv, now the final entry, closes the list.